The CLI cannot bring entries over from a reference .xls file into the data file. Users who want to add only the entries that the reference has and the data file lacks must do it by hand. Please add a `merge REFERENCE.xls` command that does this.

The dispatcher keeps a static map from command names to handlers in Commands(). It includes delete, check-version, compact, dump and create, and each command has a line in the Japanese kUsage text. Nothing in it merges a reference file, so a user has no way to pull in missing entries. The existing `dump FILE` command already reads .xls worksheets, so the merge handler can probably reuse that reading code. I will add a MergeCommand handler with the same Command signature, which takes a tomorine::cli::Invocation and returns an int. I will register it under "merge" and add a usage line in Japanese next to dump, since both work on .xls files.

MergeCommand has to be declared and defined elsewhere, probably beside the other handlers, and how it reads the data file still needs checking. Tests should confirm that "merge" resolves through Commands() and that the usage text lists it. They should also check that only entries missing from the data file get added and existing ones are left alone. A missing or unreadable reference argument should give a nonzero exit.